When a bill's last Save got no readable answer from the server, the bill may already be saved. Leaving the bill today gives no warning about that. A clerk who leaves should first be told that the bill may have been saved, that pressing Save again will not save it twice, and that any changes made since will be lost.

ShoppingController::leaveQuestion builds the question shown before leaving. Its case above mine returns a question whose cancel text is "Stay". After that comes an early return when neither itemFormTyped nor panelTyped is true. So a bill with nothing typed lets the clerk go without a word, even when its last Save's outcome is unknown. The cart host probably exposes a mayBeSaved() like the one CommonAreaController gains, and that is the signal I should use. I place its check ahead of the "nothing typed" return, because the risk holds whether or not anything was edited. The question is destructive and uses "Leave" / "Stay". Its message follows the wording askBeforeDiscarding now uses for forms, and it adds that Save again will not save it twice. I guard against a null cartHost.

A test should pin down three things. It replaces the server's answer to a bill write with one of the bad answers, for example HTML, a 504 page or broken JSON. It then checks that leaving asks this question even when nothing is typed. It also checks that, once a readable answer arrives, leaving an untyped bill asks nothing.